The paper-settings panel's widgets carry no stable object names, so tests and tooling cannot find them by a predictable identifier. The main window, library panel and command-bar masks are getting names in the same scheme. The panel's title, close button, sheet illustration, field labels, size and margin fields, rows field, frame checkbox and reset button should also be named consistently, so that lookups by name work everywhere in the form.

Today the PaperSettingsPanel constructor builds its widgets, sets the tab order and connects the reset button, but it never gives any widget an object name. The rest of the form is moving to one naming helper, controlnames::name, which takes a base name and sometimes an index. The main window names its version band "LabelVVer" 0 and the library title "LabelVVer" 2. It names each command button "CommandOption" with the command's number. For this panel to fit, its title has to be "LabelVVer" 1, and its close button has to be "CommandOption" with ClosePaperSettings as the index. That way a lookup by base and index stays unique across the whole form.

I'll do the naming at the end of the constructor, after the tab order is set and before showPaperFields runs, so every widget already exists. Some slots in m_fieldLabels can be empty, so I skip a null label instead of naming it. Each label keeps its slot index as its name index, even when there are gaps. The size and margin arrays are named by position. A test should look up a few names, such as "TextMS" 0, "TextIchi" and "CheckWaku", and check they resolve to the right widgets.